The hardware drivers sit in a catch-all "cards" folder, and their shared support headers sit in "core". Neither name says what the code is. Drivers should be grouped by how the device connects (USB, ports, serial), and the shared driver framework should live under a name that says what it is.

This file implements the IO_BMC_LIBADX driver. Today its own header lives under hardware/cards. It pulls CardSupport from cards and DriverSettings, DriverSupport, HwPropDialog, HwServices, PinEdit and VendorLibrary from hardware/core. The trouble is the layout, not the behaviour. "cards" mixes USB, port and serial devices, and "core" really holds the driver framework that every driver shares. I am grouping drivers by how they connect and moving the common pieces into hardware/framework. This driver belongs with the USB ones, so its header goes to hardware/usb. CardSupport is shared by drivers under usb, ports and serial, so it goes to framework and not to any one of those groups.

Nothing in the code changes, only the include paths. Every other driver needs the same path updates, and so does the build list of sources and include directories, which still needs a look. The check that matters is that the full build compiles with no stale cards/ or core/ paths left anywhere.